Two behaviours of the session's batch execution are wrong. First, a `FETCH` from a cursor without an `INTO` list moves the cursor and updates the fetch status, but the row never reaches the client. It should come back as a result set, carrying the cursor's column names and types. Second, when dynamic SQL run through `EXEC` raises a batch-aborting error, the outer batch carries on as if nothing happened. Only a parse error in the dynamic text should be contained there. Anything more serious should end the calling batch too, and the results already produced by the inner text must still be returned.

In `fetchCursor`, the code assigns the current row into `st.intoVars` and sets `fetchStatus_` to 0. It has no access to the `BatchResult`, so a FETCH without INTO has nowhere to send the row. `openCursor` keeps only `c.rows` and `c.types` from the last result set, and throws away the column metadata a result set needs. My plan is to keep that metadata: add a `columns` member to `Cursor`, fill it in `openCursor`, and build `c.types` from it. `fetchCursor` will then take `out`. When `intoVars` is empty, it emits a one-row `ResultSet` with `c.columns`. The dispatch in `runStatement` has to pass `out` through, and the header declaration changes to match. A cursor over an empty query has no result set, so `c.columns` can hold a previous open's columns. `c.types` is cleared on open, but `c.columns` may also need clearing; I'll check that, though a fetch on no rows probably never reaches the emit step anyway.

In `execDynamic`, any `SqlError` thrown by `runNestedBatch` is caught, pushed onto `inner.errors`, and merged into `out`. Every error therefore becomes a recorded error and the caller continues. That is right for a parse error, because bad dynamic text only kills that text. It is wrong for an error whose scope should abort the batch.

My fix is to put the merging of result sets, `rowsAffected` and errors into a local lambda, `passOn`. On the normal path it runs as before. In the catch block it runs first, so partial output isn't lost. After that, a non-Parse `e.scope()` is rethrown, and a Parse error is appended to `out.errors` before returning. I could rethrow everything, but then a typo inside an `EXEC('...')` would kill the caller, which is wrong. Passing the results on before rethrowing matters, because the outer catch only sees the exception.

Tests should cover these cases. A FETCH NEXT without INTO returns exactly one result set with the cursor's column names and one row, and FETCH INTO returns none. A parse error inside EXEC leaves the following statements running. A batch-aborting error inside EXEC stops the outer batch, yet result sets produced inside EXEC before the error still reach the client.